The figure editor can start a new figure, but it cannot open a figure file, save one, or reopen a recent one. The open commands (file dialog, thumbnail pick, recent-files menu) should warn before discarding unsaved edits. A failed or cancelled open should leave the previous file name, data folder and figure as they were. Saving should first leave an autosave and a time-stamped history copy, even if the user cancels. It should ask before overwriting, stamp the figure's comment, and recover the old file name on error. Without this, users cannot keep their work.

Right now the file commands consist only of NewFigure and ClearFigure. NewFigure asks before throwing away a dirty figure, rebuilds the view, and sends three commands to the pro controller when the pro interface is on: REFLESH_PRO_INTERFACE, SETUP_VSCROLL_BAR and SETUP_LINE_NUMBER_LABEL. Nothing opens or saves a file, and Boot now wants to load a command-line file or the autosave, and to write zelk01.zlk. So Boot needs a shared "load this named file" and "save under this name" pair, reachable from outside the controller.

LoadFigureFile takes an empty name or a failed LoadData as a failure. On success it fits the ratio, pushes it to the view, rebuilds, and refreshes the pro interface. The three-command refresh moves into RefreshProInterfaceAfterLoad, which NewFigure reuses. LoadFigureFile deliberately leaves the file name alone, because each open command commits it only after success. SaveFigureFile stamps the comment with the program title, the credit line, the clock's short date and " 保存", then saves. On failure it shows the detailed error and puts the remembered name back. The "discard edits?" question appears in every open path and in NewFigure, so it becomes ConfirmDiscard. It is skipped when the figure is clean, so an unchanged figure opens the dialog straight away.

For LoadWithDialog I remember both the file name and the data folder before asking. When the folder is unpinned, choosing a file probably moves DataPath, so a cancel or unreadable file must restore both and read the old file again. LoadFigureFile returns false on an empty name, so re-reading an unnamed figure is a no-op, and the edited figure survives a cancel. The load cue, title and recent menu change only on success. Thumbnail loading uses context_.selectedFile and on failure restores only the file name, not the data folder. LoadRecent takes the menu item's text and, on failure, re-reads the current file.

Saving writes the safety copies before the dialog, so a cancelled save still leaves them. SaveData probably clears the dirty mark, so I capture IsDirty first and restore it afterwards. A safety copy is not a real save. The DataHistory folder is created on demand through CFileHandling. DatedCopyName builds year, short month name, day, long weekday, AM/PM text and a zero-padded 12-hour time with full-width colons, using the clock's locale and Now so tests can pin it. Then comes a full-width underscore and the base name. For an unnamed figure the base is empty instead of going through TrimExtension, since the extension trimmer would answer "no name". DataFolder now also backs AutosavePath, so both copies share one root.

After the dialog, an empty or cancelled choice returns. An existing target needs an explicit Yes on the overwrite warning. A failed save shows a second short error and restores the remembered name. Success plays the save cue and updates the name, title and recent menu. The header has to declare the new members, with LoadFigureFile, SaveFigureFile and DatedCopyName public, and PlayFileSaveSound has to exist somewhere, which still needs a look.

Tests should pin these cases. A cancelled open on a changed unnamed figure asks first, opens at DataPath, keeps all lines, the empty name and the "変更あり" title. A clean figure opens with no question. A good load sets the name, folder, title, history, recent item and one FileLoad cue. A bad load afterwards restores the name, folder and previous figure without a second cue. A cancelled save still writes autosave.zlk and the dated copy under the fixed clock time, with the figure still marked changed.